Saving and loading a large record store costs far more time and memory than the bytes warrant. To save, the caller has to build the whole file in memory before the atomic write can start. Loading goes through Qt's buffering rather than straight into one block. I want an atomic write that can be fed piece by piece, so the whole file never needs to be held at once, and a read that lands directly in memory of the file's size. If a save is abandoned, the old file must stay whole. The benchmark also needs a way to report the program's peak memory.

Today `writeFileAtomically` takes one `QByteArray` and hands it to `writeNewSyncedFile`. That function unlinks whatever stands at the ".part" path, opens it with `NewOnly`, writes everything in one call, then calls `syncToDisk` before the rename. A store with many records therefore has to be serialised whole before the first byte reaches the file, so memory holds the record data and a full copy of the file at the same time. `readOnce` opens the file buffered and calls `readAll`, which grows its result as it goes instead of knowing the size up front.

For writing, I make the content source a callback. `fill` is handed a writer and pushes each piece through it. False from the writer means that piece was not written; false from `fill` abandons the write. Either way `writeNewSyncedFile` removes the ".part" and returns false before any rename, so the old file is untouched. This is the same path that handles a failed write today. I prefer this to having the caller return a list of pieces, because a list would bring back the full copy I am trying to avoid. The existing `QByteArray` overload stays and simply forwards a fill that writes the one array, so current callers do not change.

The pieces are large, so I open the file `Unbuffered`: a second buffer inside `QFile` would only add a copy. On Linux I also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each piece after writing it. To give it the right range I keep a running offset in the writer. That starts the disk on one piece while the next is being produced, so the final `syncToDisk` mostly waits on the tail. Its result is deliberately ignored because it is only a hint, and durability still rests on the final sync.

For reading, I open `Unbuffered` and allocate a `QByteArray` of `file.size()` uninitialised. I loop on `read` until the block is full. A negative return fails the read. A zero return means the file shrank while I was reading, so I truncate to what arrived. A file that grew is caught by a trailing `readAll`. The directory check after open stays as it is, and an empty file just produces an empty array.

Before filling such a block I want to ask for large pages. `adviseLargeBlock` rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` only when whole pages fit inside the block. That way it never touches memory outside the block. It is a no-op off Linux, and harmless where large pages are unavailable. `peakMemoryBytes` serves the benchmark. On Linux it reads VmHWM from /proc/self/status, because `getrusage` would also count what the parent held before exec. Elsewhere it uses `ru_maxrss`, which is in bytes on macOS and KiB on other systems, and it returns 0 on Windows. Both functions need declarations in the platform header, along with the two callback types and `QByteArrayView`. The store's serialiser should probably move to the streaming overload, and the record list's single-block storage can use the same advice; that still needs a look.

Tests should pin down several things:
- Content written in many pieces reads back as their concatenation.
- A fill that fails partway, and a writer that fails, both leave the previous file byte-for-byte intact with no ".part" behind.
- Reading an empty file, and a file larger than any buffer, gives back exactly its bytes.
- `peakMemoryBytes` is positive on Linux and macOS.